The mux fuzzer reports a false failure for some inputs. The muxer now refuses streams that contain field-coded pictures, and it stops with an error. The fuzzer's oracle still says "a run over units the muxer accepts failed" when an input holds field pictures in either view. The fuzzer should treat that refusal as an expected outcome. That keeps its "must complete" check meaningful and stops it flagging intended behaviour as a bug.

Right now Mux in the fuzz harness records only whether tandrel::RunMux completed, plus the output bytes. LLVMFuzzerTestOneInput then asserts that a run completed unless MustComplete(input.base, input.dependent) says the units need not be accepted. The muxer has gained a ViewError::FieldPicture, which it reports per view through ReportViewError. MustComplete probably does not know about field coding, since it judges units by kind. So an input whose slices are field-coded passes its test but fails the run, and FUZZ_CHECK fires. I could teach MustComplete to parse slice headers and detect field_pic_flag. That would duplicate the muxer's own slice parsing inside the oracle. Instead I read the outcome the run already carries. After RunMux I check run.base.error and run.dependent.error for FieldPicture and store the result in a new field_pictures flag on MuxResult. The flag is set when either view holds field pictures.

The completion check then becomes "completed, or refused for field pictures, or not required to complete". The output check still runs only for completed runs, so refused runs are not checked for output. The file-open FUZZ_CHECK stays as it is; I only reflow it. A good fuzz test is a seed whose base or dependent view holds a field-coded slice. The oracle should pass it, while a field-free acceptable input that fails should still trip the check.